A game cannot outlive a missing player. When someone leaves mid-game, nobody can take the empty seat, neither another player nor the host's computer, so the table just waits. A player who marks themselves away still has to make every move by hand. The away box also unchecks itself whenever another seat leaves. We want a vacated seat in a running game to be fillable by a newcomer or by the computer, with play resuming without a new deal. An away player's seat should be played automatically, and the away box should always show that player's real state.

Today OnJoin accepts a join only from a socket that already holds a seat not yet joined. It then takes the name, counts the player and deals when the fourth arrives. OnSeatInfo always reports "waiting". OnSeatLeft forces the away box off. OnPlay and OnPass make the host forward every move with SendToOthers, whether or not its own table accepted it. Nothing here lets someone step into a game already under way, and nothing tells the view that a seat changed hands.

A newcomer taking over a seat arrives without one, so OnJoin turns it away with kJoinNoSeat. I want OnJoin to also accept a socket that TakeoverSeatOfSocket marks as taking over a seat. The kJoinTwice check applies only when the socket has a normal seat. The rest of the work moves into JoinSeat: recording the name, counting, and either dealing or, in a live game, handing the seat over. That keeps the normal join and the takeover in one place instead of two paths drifting apart.

A newcomer also needs the game so far. My plan is to have the host send accepted plays and passes through SendGameMessage, which probably also keeps them in a per-game log to replay to whoever takes a seat. Rejected moves still go out through SendToOthers, because every copy must decide alike, but they stay out of the log. Replaying moves a table refused would only add noise. The write handler now gets the socket, probably so a backlog of that log can be flushed to the one connection that is ready. I considered re-dealing on takeover, but that would throw away the game in progress. GameLive decides which status OnSeatInfo shows: the started status for a live game, waiting otherwise. OnNewGame sets g_newGameSeen, which the bot used to track alone and which GameLive probably reads now.

The away box now drives automatic play of the local seat, so its state has to be exact. In OnSeatLeft, forcing it off whenever anyone leaves would silently stop the computer playing for an away player. It should show g_away for g_localSeat, with the bounds check so a seatless copy shows it off. OnNewGame clears every away flag, so it must clear the box too, or the box and the flags disagree.

Other parts have to follow. The view gains SeatChanged, which OnSeatInfo and OnSeatLeft call (null-checked like the other g_view calls), so automatic play looks again when a seat fills or empties. The shared auto-play code replaces the bot's own thinking. The command layer gets play, pass and next-round entry points for seats the program plays. The play and pass ones send through SendGameMessage too, so the log stays complete whichever copy made the move.

Tests should cover these cases. A takeover socket's join is accepted in a live game and produces no deal. A takeover join never hits kJoinTwice, while a seated socket joining twice still does. The host logs only accepted plays and passes but still forwards rejected ones. The away box survives another seat leaving and is cleared by a new game. OnSeatInfo in a live game reports the game as started, not waiting. SeatChanged fires from both OnSeatInfo and OnSeatLeft.